The update tool should also refuse a nonsensical stall limit in its environment. A stall limit of zero gets a clear error naming the variable and its value, the same way a bad wait value does. Empty wait and stall settings should mean "use the default" and not count as errors. This keeps misconfiguration easy to diagnose.

The faults table in tst_UpdateTool already checks that DFU_WAIT_SECONDS=soon exits with code 2 and reports the bad value. It also checks that a missing dfu-util exits with 5 and the Debian install hint. There is a stall-timeout setting, DFU_STALL_SECONDS, that the tests never exercise. I want zero rejected with the same message shape, `DFU_STALL_SECONDS is "0"`, because a zero limit would probably abort any transfer right away. It is better to refuse it than to treat it as "no limit".

Empty strings are the edge case. A user who writes `DFU_STALL_SECONDS=` most likely means "unset". So both empty variables should be accepted, and the tool should go on to its next check. Pointing PATH at the empty work directory makes that next check fail in a known way, with exit 5 and the install hint, so the test proves parsing passed without needing a real device. The parser for both variables probably needs to skip empty values and require the stall value to be positive. I still need to check that parser.